Writing the glyph bitmap before the editor opens it is slow. The current write goes through a save-and-commit path that syncs to disk, and that costs more than tracing the glyph. The file is a private work file that only the editor reads, and only after the write returns, so a direct write is enough. A write that cannot finish must still be reported as a failure.

Today CQuilleryDoc::WriteDibFile writes through QSaveFile. On failure it cancels the write, and on success it commits. The commit also syncs to disk, and that sync costs more than tracing the glyph. The atomic replace protects a reader that could see a half-written bitmap. For this work file the editor only reads it after we return, so that protection buys nothing. I'll open a plain QFile with WriteOnly | Truncate and return whatever m_dib.WriteDib reports. The open-failure message stays as it is. A short write then comes back from WriteDib as false, with its own message, and the caller removes the partial file. That cleanup in the caller still needs a look. The commit-failure message goes away with QSaveFile, and so does the include. I'll update the header comment to describe the work file and the missing sync.

The test that checks a failed write leaves the earlier file untouched no longer holds, because truncation destroys the old contents. It should instead assert that a write capped by FileSizeLimit returns false and shows exactly one message. That message must start with the "ファイル%1の書き込みに失敗しました。" text for the path, which now has to come from WriteDib.